The spoken-word highlight in the teleprompter sits tight against the word's glyphs, so it looks cramped and is hard to pick up at a glance. It should extend a little past the word on each side, in the system yellow at a low opacity over the black background. This needs to hold in every placement.

The test HighlightsTheSpokenWordWhereItIsDrawnInEveryPlacement currently checks three things for every placement case. The current word's rect, from wordRectInWindow, sits on the scroller's reading line. It has enough amber pixels. Its neighbours have none. Nothing checks what lies just outside the word's rect. That means the highlight's extent and colour can drift without the test noticing. I want the highlight drawn with 8 points of padding around the word, filled with system yellow at 0.18 alpha over black. The exact drawing change is in the view code, which I still need to look at, probably where the highlight rect is filled.

To pin this down, the test should sample a pixel 4 points left of the word's left edge, at its vertical centre. That spot is inside the 8-point margin but clear of any glyph. Yellow at 0.18 on black comes out near red 46 and green 37, with blue close to zero. A tolerance of 4 covers rounding and differences in system yellow. The check has to pass for every placement in the loop. It also must not break the existing checks that the neighbouring words show zero amber pixels, so the padding must stay under the inter-word gap or amberPixels must not count the faint margin.